The ECG configuration editor (XEcgConfig) and the wave-list editor duplicate the same two-column page: a fixed-width inputs frame, a test-guide settings frame beside it and help text underneath. Each carries its own design sizes and layout overrides. This copy-paste should go, so the shared page shape lives in one place and both editors behave alike.

Right now XEcgConfig derives from XGroupEditor. Its constructor gives its own design width and height to that base and adds the setup frame "fraTestSetup". It also builds the "fraTestGuideSettings" frame with its label and settings editor, adds the help text and calls SetLayoutFrames. It then overrides Rule, LayoutFirstFrame and LayoutSettingsFrame, and these only set a minimum height, keep the setup frame at a fixed width and place the settings frame beside it at the same height. WaveListEditor does the same with the same constants, though its layout overrides also move the wave list, the duration controls and the settings extender. I am moving both to a common XColumnsEditor base. It creates the named inputs frame, exposed as mInputs, and builds the settings frame and help text through AddSettingsAndHelp. The base probably owns the sizing rule too.

This header then drops the three layout overrides and includes XColumnsEditor.h in place of GroupSite.h. mSetupFrame stays as a name for the inputs frame, so the threshold, duration and option controls need no changes. XEcgConfig needs no LayoutInputs override because nothing inside its frame moves when the height changes. I still need to check that the base lays out the same widths and minimum height as the old constants did. A test should confirm that the frames and the help text keep their positions after a resize, and that locking still reaches the settings editor.